The output stage's safety clipper still upsamples to 192 kHz one frame at a time, even though its decimation already runs over whole runs of frames at once. The high-frequency clipper's two upsamplers have the same per-frame cost. The interpolation should also work over a run of frames, for speed in the vector builds. Its output must stay equal to the current interpolator's up to rounding, and it must not depend on how a block is split into runs.

Right now OutputStage::run scales the block and band-limits it. Then, for each run of up to BlockDecimator::max_run frames, it calls safety_clip(i, l, r) per frame, which feeds that frame to the per-frame Interpolator up_. After that loop, down_.run decimates the whole run. The interpolation is therefore the last per-frame FIR in this path. I want a block interpolator that takes the run's interleaved frames once and computes every sub-sample ahead of time, laid out as eight vector FIRs of 30 taps each: two channels times four polyphase branches. That fits the existing fir_block kernel, which needs no horizontal sums. Clipping then only reads sub-samples with at(i). I won't vectorise inside a single frame. With four phases of 30 taps, that would need horizontal reductions, and it would break the symmetry with BlockDecimator.

In this file, up_.run(f, n) goes before the clip loop, and safety_clip loses its l and r parameters. The declaration and the member type in the header change to match. max_run is simd::fir_block_group, so I should probably check that it matches BlockDecimator::max_run, since the run length comes from there. HighFrequencyClipper needs the same treatment: apply the centre delay first, then run both interpolators. The test should run noise through the old Interpolator and through the new one in runs of uneven lengths, including 1, at sse2, avx2 and avx512. Results should match to about 2e-6 with phase order and channels preserved, and be bit-identical to running one frame per call.